"Zerar" ends the bingo on a card bank by giving the bank a new mark, and imports check that mark to refuse files from a bingo that has ended. Today only one failure is covered: a mark file that cannot be written. The mark and the clearing must succeed or fail together. A failed clearing, or a mark file that is damaged or cannot be read, must refuse the "Zerar", give the reason (naming the file when the file is at fault), and leave sales, prepared cards and the mark file exactly as they were. The mark file must also not grow without limit.

Today zeroEndsTheBingoOnTheBank covers two cases: the mark renews, or the mark cannot be written because a folder sits where the file should be. For the refusal it checks that the text starts with "Não foi possível gravar a marca do banco de cartelas 75x20." and ends with the "Nada foi zerado…" sentence, and that the three validated sales and the 1..800 prepared cards are still there. Nothing checks the reverse order of failure, where the clearing fails after the mark may already have been touched. Nothing checks a mark file whose former marks cannot be read.

The risk lies in how the two steps relate. The old failure message in the test, "the sales were cleared with no new mark", suggests that zero() renews the mark before it clears. If the UPDATE on cartelas then fails, the bank is probably left under a new mark with its sales untouched. A later import would then wrongly treat this bingo's exports as coming from an ended one. A damaged or unreadable mark file is a second risk: a renewal that rewrites the file could quietly drop the earlier marks, and the export checks rely on those. I want zero() to stage the new mark and clear the cards in one transaction. The file should be written only once both can succeed, or the old bytes restored if they cannot. Trying to undo a half-done "Zerar" from the outside would be worse, so I won't do it that way. A damaged or unreadable file must refuse before anything is cleared, and its message must include the native path so the user knows which file to look at.

The test becomes data-driven on a failure kind plus a substring the refusal has to contain. I don't want to keep a rigid starts/ends check, because each cause words its reason differently. For a failing clearing I use a BEFORE UPDATE trigger with RAISE(ABORT, 'a tabela não aceita'), so the database's own reason reaches the user. Three hundred zero bytes stand in for a damaged file. For an unreadable file I clear the permissions, and I skip the case when the file can still be opened, because some users can read any file. After the attempt the test gives the file its permissions back, so that the bytes can be compared and the fixture can clean up.

In every failure case the test has to confirm three things. The sales and prepared cards are unchanged. The mark file's bytes match what they were before the attempt. For the clearing case in particular, bankmark::read still returns the old bingo mark, and renewalEnding still finds nothing that ends it. That last check is the one that catches a mark renewed ahead of a failed clearing.

Separately, the mark file has to stay bounded: it should keep the newest 100 marks. The new test, hundredAndFirstRenewalDropsTheOldest, renews once for NewBank and then 100 more times, alternating Restore and Zeroed. That gives 101 marks, so the first one must be gone from the text and every later one still present. renewalsSince for the dropped mark should return nothing. From the second mark it should return 99 renewals. From marks[99] it should return exactly one, whose reason is Zeroed, since index 99 is odd. From the newest mark it should return zero.

The cap probably matters because export notes now record the bank mark, and an import will ask what has happened since that mark. So the trimming must drop only the oldest marks, and must keep the chain that leads to the current mark intact. The writer in bankmark will need the trimming. The zero() path in CardPreparation will need the reordering or rollback, along with the reading errors that name the file.